On a server database, listing history waits until every matching row has been gathered before anything appears. A long listing therefore sits silent for a long time before printing. Results should start flowing at once and keep streaming. The filter values must still go in as bound values, not pasted into the SQL. Local databases should behave as they do now.

Right now HistoryStore::select builds the statement through selectStatement, prepares it, binds each collected value with addBindValue and calls exec, and it does this the same way on every backend. On a server the prepared path makes the server collect the whole result before it sends the first row. So setForwardOnly doesn't help, and a large listing shows nothing until the end. A plain, unprepared exec streams instead. The catch is that splicing the values into the text would give up binding. My plan for the m_database.isServer() case is to store each value as a session setting. I prepare set_config with a name of the form vantrel.filterN, bind the name and the value, and then replace the matching '?' in the statement with current_setting of that name. Once every value is in, I run the rewritten text with a plain exec.

A few edge cases matter. If a set_config fails, I stop the loop. Any '?' still left then makes the run count as failed, and lastError carries through as before. Values become text through toString, so any comparison against a non-text column probably needs a cast in the statement, and that still needs a look. The placeholder replacement is positional, so it assumes no '?' appears inside a literal anywhere in the generated SQL, and I should check selectStatement for that. Local databases keep the prepare-and-bind path. Tests should pin down that filtered results match across both paths and that the first row arrives before the whole result has been built.